A Screen can only be built over a device context today, so a client that owns its own pixel buffer has no way to have frames drawn straight into it. It must render through a DC and copy the result back. I want a way to construct a Screen from client-owned memory, given as a pixel pointer, width, height and row pitch (positive or negative). The same size and option checks should apply. A missing pixel pointer, or a pitch too short for a row, should be refused up front rather than letting the drawing threads corrupt neighbouring rows.

Right now `Screen` has a single constructor taking an `HDC`, width, height and options. It runs them through `checked` and hands them to `ScreenCore`. That in turn builds its `presenter` as `FramePresenter(dc, width, height)`. Every frame therefore goes out through the DC, and nothing lets the presenter write into rows the client supplies. Since `presenter` is a const-initialised member, whatever it targets has to be decided in the member initialiser list.

I'll add a second public `ScreenCore` constructor taking a `SectionRows` for the client's memory. Both public constructors will delegate to one private constructor that takes an `HDC` and a nullable `const SectionRows*`. That keeps a single initialiser list for the sprite manager, drawer and the other members instead of duplicating it. The presenter is then chosen with a conditional: `FramePresenter(*clientMemory, width, height)` when memory is given, and otherwise `FramePresenter(dc, width, height, options.sectionRowOrder)`. This relies on `FramePresenter` being constructible from `SectionRows` and taking the row order from the options. Both the conditional and those overloads need a look in the presenter's own code, which probably changes alongside. `dc` will simply be null on the memory path, and the header comment should say so.

On the `Screen` side, a new constructor takes the client's memory description and options. A helper `rowsOf` runs `checked` on the width, height and options first, so the existing refusals keep their order. It then refuses a null `pixels`. The pitch compares by absolute value against `width * 4`, computed in 64 bits so a large width cannot overflow. That way a negative pitch for a bottom-up buffer is allowed as long as its magnitude covers a row. A shorter pitch throws `std::invalid_argument` with a message naming the pitch, the width, the row bytes and the method. I'll keep the method string as "zelvor::Screen::Screen" to match the other refusals. The helper returns `SectionRows` holding the byte pointer and the signed pitch.

Tests should pin down several cases. A null pixel pointer is refused, and a pitch one byte short of a row throws. A pitch exactly equal to `width * 4` is accepted, in either sign. Invalid sizes are still rejected through `checked` before the pitch is looked at. A frame drawn on a memory-backed Screen ends up in the client buffer, honouring the pitch and its sign. The DC-backed path should keep presenting as before now that it also passes the section row order.